The GPU layer (OpenCL device report, CUDA device report, and the CUDA and OpenCL launchers) writes its messages straight into the OFX support log and signals failure by throwing OFX suite exceptions. Any caller, tests included, must hook a process-wide log and catch host-specific exceptions just to learn what went wrong. The GPU code should have no dependency on the OFX support library. Each call should hand its messages to a sink the caller supplies and return a plain outcome: done, failed, or unsupported. The plug-in layer then decides how to pass those to the host.

Today the device-report tests build a LogCapture, call logOpenClDevices, logCudaDevice or logCudaDevices, and read back what the OFX log printed. The CUDA launcher test works the same way: it calls launchCudaPipeline with null images and catches OFX::Exception::Suite. In a CUDA build it checks for kOfxStatFailed plus the logged line "ERROR : CUDA render without a source image". In a build without CUDA it checks for kOfxStatErrUnsupported. So this test file needs both ofxsCore.h and the log-capture helper, and the code under test has those same ties. That is the thing I want to cut.

The plan is to route output through a Diagnostics object passed in by the caller and to return a GpuOutcome. The report functions become reportOpenClDevices(report), reportCudaDevice(report, n, figures) and reportCudaDevices(report). In the CUDA report they call report.note and report.error where they used to call OFX::Log::print and OFX::Log::error. launchCudaPipeline takes a Diagnostics& and returns GpuOutcome, and its header comment will say a build without CUDA answers Unsupported and missing images give Failed. One other option the code points to is to keep the global log and keep intercepting it in tests. But a process-wide log is shared state, the launcher tests already pull in threads, and it still leaves the GPU code compiled against OFX. Returning the outcome also lets the plug-in boundary map it to a suite status in one place, instead of exceptions crossing the whole GPU layer.

In this file each test declares a Diagnostics, passes it in, and compares logged(report) with the expected lines. logged() has to turn the notes and errors back into text lines. I still need to check whether it lives in one of the fixture headers this file already includes, or add it there. Errors must keep the "ERROR : " prefix, because the refusal expectation keeps that exact string. The OpenCL listing still needs a non-empty result whose size is a multiple of five. LogCapture's text() is gone, so the failure message will print the line count instead of the full output.

For the CUDA launcher test I declare the refusal sink once, before the branch, since both branches call the launcher. In a CUDA build a null source and destination must return Failed and produce exactly the one error line, and the refusal has to happen before the device is touched, which the existing comment about poisoning the host's context explains. Without CUDA the call must return Unsupported. I won't pin any message in that branch, because none is promised. The first report line still separates the two builds: "CUDA compile time version : " as a prefix, or "CUDA support was not built into this plug-in".

Other files move with this one. The OpenCL launcher drops its archive reading and its OFX includes, gets its kernel texts from a reader the caller passes in, and reports through noteFailure and noteBuildLog. Its tests therefore stop expecting the "Failed to read ..." lines. The plug-in's render and startup paths probably need to pass a sink, forward its lines to the OFX log, and convert outcomes into suite statuses. I'll check each caller.

The tests should pin three things. The exact CUDA device lines, including the bandwidth for an odd bus width. The numbered five-line blocks for every OpenCL device. And for the launcher, both the returned outcome and the exact diagnostics, so that a regression back to throwing, or to writing into a global log, fails clearly.